Changing how a file's columns are matched during import currently means decoding and parsing the whole file again, and re-reading the register, for every new choice. On large shop spreadsheets this repeated work is wasted. The CSV reading and writing is also tangled into the import and export code. That makes the rules that decide whether a row is ready, already in the register or in error hard to test without a program folder on disk. The file should be read once and re-planned cheaply. Every row should get exactly the verdicts it gets today.

Right now the vault layer does everything itself. DecodeCsv guesses the encoding and falls back to Windows-1252 through QStringDecoder, and through a hand-written table for 0x80 to 0x9F when that decoder is not valid or reports an error. SniffSeparator picks a comma, semicolon or tab, and ParseCsv produces CsvRecord entries. The writer side lives in the same layer as AppendCsvField and CsvCellText, and ReadHealthEntries and RegisterText sit in the import header. PlanImport takes raw bytes, so any call with a new fields vector decodes, sniffs and parses again. It then checks rows against the register. The list of full-record fields exists twice: as the DetailsField enum in the import source and as records::DetailsColumnNames.

I want CSV handling in its own place. A reader turns bytes into records, with the heading row first. A writer holds the field quoting and cell text. The full record's column order is described once and shared by export and import. The import source then refers to those columns through an alias instead of its private enum, and its Windows-1252 table and QStringDecoder include go away. The tests in this file switch from vault::AppendCsvField to the writer's AppendField. The byte-level parsing cases, like BOMs, tabs, quoted line breaks, a separator taken from the heading, and Windows-1252, should move to sit beside the reader. The health-cell cases in the export test belong with whoever now owns reading those cells back.

PlanImport should gain an overload that takes records already read. Under it sits a pure row check that takes the register's dogs as read once: the dogs by number, their details and microchips, deleted numbers with their names and records, and the highest number ever given. I could instead cache the parsed file inside the bytes overload. That keeps the hidden re-read of the register, though, and it still leaves the row rules testable only through a folder on disk. Splitting out a pure function makes the rules a value-in, value-out check.

The edge cases are the point, so the new test builds a small RegisterDogs by hand. Dog 5 has a microchip. Dog 7 is deleted, named Bella. The highest number given is 9. Each file line then exercises one rule. A row carrying number 5 and matching dog 5 counts as already in, and so does the same dog with no number. Number 7 needs recovering first. Number 8 is at or below the highest given, so the row is refused and told to leave the number out. Number 12 is above it, so it is kept. A numberless row equal to deleted Bella is pointed at recovery. A new dog using dog 5's chip is refused, and so is a chip reused from an earlier line of the file. A second row with 12 is refused because line 5 holds it already. The exact error texts, the ready lines 5 and 9, the fileNumber 12 versus 0, and the already-in lines 2 and 6 must all be pinned. That way moving the logic changes no message. Each sample record gets a one-line column 5 so that line numbers match record numbers.

The second test guards the new overload against drift. It exports one dog to a QBuffer and reads those bytes once. It plans them and sees one dog already in. Then it clears the breed and file-number matches and plans again from the records and from the bytes. Fields, errors, the already-in count and the ready count must agree, and the error must be exactly "Line 2: no breed".

Callers that held on to the removed vault CSV functions still need a look. The window that re-plans on field changes should probably keep the read records and call the new overload.